When the library window opens while the processor window is already showing, on a screen too small for both side by side, the library lands on top and covers the window the technician is working in. On small screens the processor window should stay in front.

Today placeSideBySide works out whether both windows plus the gap fit in the screen's available width. If they fit, it centres them side by side. If not, it sets the second window a step down and to the right of the first. Either way it then calls keepOnScreen on both and returns nothing. The library form calls it and then calls bringToFront on itself. In the fallback case that raises the library over the processor window. The caller cannot tell which placement happened, and that is the real gap.

I will make the function return whether the side-by-side layout fitted, and return false when there is no screen. I am not moving the raising logic into the placement function, because which window ends up on top is the caller's concern. In showView, a missing or hidden menu counts as "beside", so only a real overlap calls bringToFront on the menu after the library. The header comment needs to describe the new return value. The test should check two cases: when the windows fit, their frames do not intersect; when they don't fit, the main menu becomes the active window.